When a shown track table is converted by Apply in place, every row holds its source and pixel values in a second store beside the row, in addition to its own storage. On big tables this roughly multiplies the memory the table uses, and the conversion work allocates and touches all that memory up front. I want an in-place Apply to leave the table as small as it was before, with rows that look and behave exactly as they do now, to the bit. That covers edits, tooltips, track operations, rows taken out and put back, a second Apply, and undo.

Today prepareImportedApply allocates a PointsRoom for the whole table and builds a conversion.convert closure that calls holdPoints so that every row gets a RowPoints entry. It then shares slices of rows out over forRowRanges, converting each row through RowConversion::convert and writing the pixel point, the shown point and the shifted frame with storeConverted. The room is touched on the worker thread so the slices meet no fresh memory. Even so, the table ends up carrying a full RowPoints per row on top of its rows. That extra store is the cost I want gone.

The shown and pixel values are a pure function of three things: the row's imported point, its source format, and the Apply's parameters (plate, window, target, pixelAspect). So I don't need to store them. A row can keep its imported values, carry a flag saying it shows by a rule, and the table can hold one shared rule object that computes the values on demand. The table side already gets ShownRule, setShownRule, showByRule, and settle/settledCopy for when a row is edited or leaves in a row block. That side also keeps a thread_local memo, because X and Y are asked for one after the other.

The danger is drift. If the rule computes the point even slightly differently from the stored path, rows would show different bits from an Apply done beside the table. So I am pulling the arithmetic out of RowConversion::convert into a static convertPoint. The conversion and the rule then share one expression: sourceToPixels on the pixel-aspect-scaled input, then pixelsToTarget and toWindow. I could have written the rule's own formula, but a copy would be a second place to keep in sync.

The rule, RuleOfApply, is built once per prepared Apply. It copies the params, plate, window and target, and resolves a SourceConvention for every source format id the table has met, through sourceConventionOf with params.programConventions. show then indexes that vector by the row's sourceId. One thing needs checking: the row's sourceId must really be the table's source format id, as with sourceFormatOfId. A format added after the rule is made would fall outside the vector. Edits settle a row first, so rows in the table while the rule is set should only carry ids that existed when it was built. The rule is shared as a const shared_ptr and read on several threads, so show must not mutate state. Copying params with progress cleared still matters, since the job's progress is gone once the job ends. The frame shift is computed once and applied per row as t.frame(r) plus the shift. Slices now only mark rows and shift frames, so the forRowRanges split and the 8192 cap lose their purpose. A plain loop is enough.

Other parts still need a look: the finite-value check that convert returns, and how a second Apply or restoreImported treats rows shown by the rule. The table's settle path should cover both of these.

The test needs to pin down three things. First, after an in-place Apply on a large table, memoryUse stays within 32 bytes per row. Second, cells and raw bits match an Apply done beside the table, and a clone matches too. Third, edits, tooltips, setSourcePoint, item removal, frame edits, rows taken out and put back, a second Apply and undo all act exactly as they do on rows Apply stored.